Decoding text in the double-byte code pages (949, 51949, 936, 950, 932, 1361, 20936) falls out of step on byte pairs that have no character. Examples are the user-defined rows C9 and FE of code page 949 and gaps in the extended rows. Today the lead byte becomes U+FFFD and the trail byte is read again as a character of its own, so garbage or wrong characters follow. Such a pair should decode to a single U+FFFD covering both bytes, and the rest of the text should stay aligned. An ASCII byte after a lead must still be kept, as web browsers read it.

Right now BuildTable probes every single byte through iconv. A byte counts as a lead only when the converter reports it as an incomplete prefix. Then every known lead row is probed pair by pair into `pairs`. DecodeTable takes a single byte when one is mapped and a pair when `pairs` has something other than U+FFFD. In every other case it emits U+FFFD for the lead alone and goes on from the next byte. That reading is fine for a lead at the end of the input or before a byte that cannot trail it.

There are two problems. The first is that the converter refuses some lead bytes outright, such as the user-defined rows C9 and FE of 949. Those bytes are never marked as leads, and their trail byte, often in A1–FE, is then read as a character. The second is that even for a real lead, a pair that falls in a gap of the table (949's C7 81, for instance) is split, and its trail byte is decoded anew. Both cases push the text out of step with what the bytes mean.

For the first problem I can't rely on iconv, since it is the one refusing. So I'll keep a small table of the lead-byte ranges each of these code pages declares: 932 at 81–9F and E0–FC, 936, 949 and 950 at 81–FE, 1361 in three ranges, and the EUC-style 20936, 51936 and 51949 at A1–FE. BuildTable needs the code page number for this, so its signature gains a `codePage` parameter, and the caller in LookupCodePage passes it. When a byte at 0x80 or above fails alone but is a declared lead, I'll mark it in `lead` and also note it as an unmapped row. The pair loop can then skip that row instead of probing 255 pairs that iconv will only reject. The single-byte probe still returns null for state bytes before this check, so stateful encodings are not affected.

For the second problem the question is which trail bytes should swallow a pair. Taking every following byte would eat ASCII, and browsers don't do that, and the existing test case with "\xA1 x" expects the space to survive. So I'll record a `trail` flag for every byte that appears as the trail of at least one mapped pair. In DecodeTable, when the pair is unmapped but the next byte is at 0x80 or above and is a known trail, both bytes become one U+FFFD. Otherwise the old path stays: the lead alone becomes U+FFFD. Requiring 0x80 or above keeps ASCII safe even in 932, whose trails include 40–7E. I'll update the comment on that fallback branch to say what it now covers.

Some edge cases. A lead at the end still takes the one-byte path because of the length check. "\xC9" followed by 'A' should give U+FFFD then 'A'. The `ranges` array is zero-padded when a code page has fewer than three ranges, the loop also stops at the array's size, and no range starts at zero, so the loop's stop condition is sound.

Tests should cover each code page with an unmapped pair followed by a real character: 949 C9A1 and FEFE, the 949 gap C781, 51949 C9A1, 936 FEA1, 950 FEA1, 932 8580, 1361 D8A1 and 20936 AAA1. In each case the pair should be one U+FFFD and the next character should decode correctly. There should also be a 949 lead before ASCII that keeps the ASCII byte, and a trailing 'a' after FEFE that confirms alignment. The existing cases for a lead at the end and a bad trail must keep passing.